The year catch-up test posts register movements through its own copy of the form logic, and it does not match how the form behaves. A decrease there is driven by a made-up "share" multiplier, while the real form takes a typed quantity or gross value and prorates the remaining amounts against the loaded balances. Another test file keeps a second, slightly different copy. The test should post exactly as a user does through the form, and the form's behaviour should live in one place. Its expected refusal text should also lose the advice about storning the last depreciation run.

Today the fixture's `post` rebuilds the register form's posting by hand. It loads the asset for the movement and day through T_vidrolelovezet. It copies the loaded attribute fields back and multiplies every loaded amount field by a `share` argument. It adds the 8693 contra accounts, lays the typed values over the result, and calls T_mozgaskonyv directly. The decrease case passes a `share` of 0.5 that no user ever types. Every other case passes 0, which keeps every amount it does not type at zero. The test therefore exercises a posting the form would never send. The decrease test in the other file carries its own variant of the same code, which derives the share from the typed quantity or gross value.

The shared test support is gaining `regtest::postAsForm`, which returns the loaded row and the posting's item. It sends back every bound field as the load filled it, with numbers normalised and nulls turned into "" or 0. It then applies the form's decrease rule. If the movement code is kind 2 or 8, or has sign -1, a typed gross value or non-zero quantity takes its share of the `egyenleg_` balances for the gross values and the accumulated depreciation, in whole forints. The helper posts through `Register::post`. I want this fixture to delegate to it and keep only the item, rather than patching the share logic locally. Then both test files describe one form, and a fix to the form model reaches every test at once.

With the helper in charge, the `share` column in the `Case` table goes away, and the cases say what a user types. The half decrease on the run's own day becomes `menny` 0 plus `brutto` 182500, half of the 365000 gross the asset is added with. The helper then prorates `brutto_egyeb` and the depreciation tracks itself. The extraordinary depreciation types only `ecs` 1000. The other two amounts come from what the load showed, and for an asset that has depreciated at equal rates that should probably keep the expectations as they are. I expect all `catchUp` and `year` values to stay unchanged. If one moves, the old hand-built posting was hiding a difference between what the test sent and what the form sends, and I'd look into it rather than adjust the number.

There are a few edge cases. The helper only prorates when the code really is a decrease and the relevant balance is non-zero. Typing `brutto` takes precedence over `menny`, and a typed zero quantity does not trigger the quantity path, so the half decrease with `menny` 0 goes through the gross-value path. The withdrawal (61) types nothing and relies on whatever the load and the code give. A refused posting now throws ado::Error from `Register::post`. None of these cases expects a refusal at posting time, only at closing.

The refusal text `kRefusal` loses its parenthetical about storning the last Écs run and then running it again. What remains tells the user to run the year's depreciation again up to December 31 and then close. The closing itself has to produce the same wording. That side probably changes elsewhere, and I still need to check that the server message matches character for character, or the refused cases will fail on the text.

The test should keep pinning down the same things. An item posted after the year's run makes the closing refuse with exactly that message, except when it sits on the run's own day and takes nothing the run already earned. A second run books the listed tracks, and the closed year holds the listed totals. Posting the way the form does makes those assertions mean what they claim.